The client's mapped design and the server's element store each keep their own index of where elements start. The client uses a bitmap, and the store uses a sorted list that it binary-searches. The two should share one index so that "is this an element start?" gets the same answer on both sides. There would then be only one implementation to maintain.

Today MappedDesign keeps a std::vector<std::uint64_t> bitmap with one bit per word of the file. catch_up sizes it by index_slots when the mapping widens, mark_start sets bits, and is_start returns false for odd positions before testing the bit. ElementStore instead pushes 32-bit positions into a vector and answers with std::binary_search. That only stays correct while appends keep the vector sorted. I'll move the bitmap into a shared format type, probably format::ElementStarts in format/element_starts.h, with cover(size), mark(position) and has(position). The bitmap, rather than the sorted list, gets shared because lookup doesn't depend on order and its size is bounded by the file size.

In this header, starts_ becomes that type, and the private is_start and mark_start go away along with <vector>. The store has to call cover before its first walk in bind and again in grow_to, so that appends landing in the grown region mark bits that exist. A test should check that odd positions and positions past the covered size answer false. It should also check that starts marked after a cover that grows the index are found, while earlier marks are kept.